Two of the parameterised tests, the typed-fields round trip and the Escape-restores-the-field test, both reach the templates window the same way. Each opens it from "Utilidades", "Configurar plantillas", moves to its courses tab, does its own work, closes it with "Salir" and waits until no modal window is left. That sequence is written out twice, nearly line for line. Any change to how the window is reached or closed has to be made twice. The sequence should exist once in the test fixture, with each test supplying only what it does on the courses page, and the tests should check the same things as now.

Both tests have the same skeleton today when `p.pagina` is `PaginaDatos::Ninguna`. They declare a `cerrada` flag and install an `AlAbrirse plantillas` handler that runs when the modal templates window appears. That handler clicks the "TabCursos" tab, does the test-specific work, clicks "BSalir" and sets the flag. Then each test picks "MConfigurarPlantillas" under "MUtilidades" through `ElegirEnMenus` and waits with `EsperarQue` for the flag and for `QApplication::activeModalWidget()` to be empty. The only differences are the middle step and, in the typed-fields test, the fetching of the page control and the `ASSERT_EQ` that the current page is the courses tab.

I'll add a protected fixture method next to `GuardarYAbrir`. It takes the `TMainForm` and a `std::function<void(QWidget *)>` to run on the window after the tab click. The fixture already holds helpers of this kind, so a member there fits better than a free function or a macro. A `std::function` parameter also lets each caller pass a lambda that captures its locals, `p` and `c`, just as the current handlers do.

The helper is a void function that uses `ASSERT_TRUE`, so a failed menu pick or wait only returns from the helper. Each call site therefore needs to be wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there. The handler probably runs on the test thread, inside the event processing of `ElegirEnMenus` or `EsperarQue`, so fatal failures raised in the callback should also count toward that wrapper. That is worth confirming against how `AlAbrirse` dispatches. In the typed-fields test the `ClicPestana` call moves into the helper. Its `ASSERT_EQ(paginas->currentWidget(), cursos)` still runs after the click, so it checks the same thing.

One behaviour shifts slightly. Today a failed `ASSERT_EQ` or `TeclearCampos` inside the handler returns from the handler before "BSalir" is clicked. The window then stays open, and the wait can only fail by timing out. With the action in its own lambda, a fatal failure returns only from that lambda. The helper still clicks "Salir", so the window closes, the wait succeeds, and the test stops on the recorded failure. In the Escape test I can call `TeclearYEscape` directly inside the lambda without its own `ASSERT_NO_FATAL_FAILURE`. Its failure is recorded all the same, and the outer wrapper stops the test after the window is closed.

Nothing outside this file should need to change, since only test code is restructured. What must stay pinned down is what the two tests already check. The typed text must survive "Salvar datos" and "Abrir datos", the field must return to its entry value after Escape, and the templates window must really be on the courses page and closed before the test moves on. The new method is only test scaffolding. Running both parameterised suites for the `Ninguna` page, with the results unchanged, is the check I need.